The source checker validates object params for the stage-1 boss's route block, but it has no check for stage 6. On stage 6, the turret block (pool-B type 13) and the windmill (type 16) are only built when their param is 0 to 3. If a map sets any other value, the object quietly fails to appear, and nothing flags it. I want the checker to report an error for these maps, naming the object, the allowed range and the actual param, so the mistake is caught before runtime.

Right now CheckObjects goes through each marker and has one special param rule. When ServesStage1() is true, a marker with kObjectCodeRouteBlock must carry a param between kFirstRouteCode and kLastRouteCode. It reports a violation through Error with the marker's line and column. The param is read as m.p - 1, which suggests p is stored with an offset of one. I'll keep that convention. ServesStage1 is hardwired to look for stage 1 in stages_. I'll generalize it to ServesStage(int) and keep ServesStage1 as a thin wrapper, so existing callers don't change. That seems better than copying the find expression a second time.

The new rule applies when the source serves stage 6 and the marker's value is the turret block or the windmill. Their codes are 65 + 13 and 65 + 16, following the same pool-B offset that makes kObjectCodeRouteBlock 83 for type 18. The rule rejects any param below 0 or above kLastBlockLayout, which is 3. I'm checking the negative side too, because a p of 0 would give -1. The message follows the route-block wording: it says the object is built on stage 6 only for params 0 to 3 and shows the actual value. Objects with these codes on other stages are not touched, since their params may mean something else there. Tests should cover params 0 and 3 passing and 4 and -1 failing on stage 6. They should also confirm that the same objects on a source without stage 6 produce no error, and that the stage-1 route check still behaves as it does now.